Exporting text from different places in the program fails in different ways. The mode-table CSV, the mode-branches CSV, the fit report and the results export each write the file and report errors on their own. Unwritable paths should produce one consistent message and behaviour, whichever export is used.

Today the mode table dialog's ExportCsv hands its CSV to WriteCsvOrSay. The fit window writes its JSON report through ReplaceFile and shows its own "Cannot write the fit report" message. Only ExportResults goes through Guarded/Refuse, with the "Cannot export to" wording and the note that the old file is unchanged. Each of these hand-rolled paths reports failure in its own way. I pull the body of ExportResults out into a general text export next to it in the file commands, taking the text and the path. ExportResults then becomes a thin wrapper, and the mode table, mode branches and fit report all call the new export. WriteCsvOrSay goes away, along with its declaration, so this file needs the file_commands header.

I prefer this to making WriteCsvOrSay the shared helper, because the Guarded form already sits with the other file commands and already says that a failed write leaves the old file in place. The fit report also means to leave the earlier file untouched when writing fails. Since that report goes through the same helper, it gets this message as well.

While I am in here, I also fold WindowFitStack into CurrentModelStack, now declared with fill_boundary_matrix. I still need to check that CurrentModelStack also ensures the evaluation units the way WindowFitStack did.

A test should check three things:
- A write to an unwritable path returns false and shows the "Cannot export to" message.
- The existing file is left unchanged.
- A successful export writes exactly the given text.